When a download from the logger breaks off partway, the recording keeps the header's view of itself even though fewer samples arrived than announced. The sample count, stop time and the maximum, minimum and average temperatures still describe the whole recording, so the header can report a maximum that was never received. I want a partially received recording to be detectable. I also want a way to cut it down to the samples that actually arrived, with consistent count and stop time, per-sample times, statistics and display texts. A complete recording, and one with no samples at all, must not be touched.

Today a recording holds the header's `sampleCount` alongside `samplesLoaded`. `usableSamples()` clamps `samplesLoaded` into the range 0 to `kCapacity`, and nothing compares the two counts. Nothing reconciles them either. The header fields `tempMax`, `tempMin` and `tempAvg`, the count and stop-time strings in `values`, and the sample times all still assume the announced length. One option is to leave the header alone and only limit drawing to the received samples. That would still show statistics and a stop time for data the user never got, so I would rather rewrite the recording itself so every derived field agrees.

I plan two pieces on `Recording`. The first is an incompleteness check that is true only when the recording has samples and `usableSamples()` is below the smaller of `sampleCount` and `kCapacity`. The second is a cut that returns early when nothing is missing. Otherwise it sets `sampleCount` and `ValCount` to the received number. When there is at least one sample and a nonzero start time, it moves `stopTime` to the start plus (n − 1) intervals and reformats `ValStop` through `formatLocalMinutes`. It recomputes max, min and average over the received temperatures, skipping entries that fail `hasValue`, then refreshes the temperature texts and rebuilds the sample times. This means the recording file now needs the local-time header.

For edge cases, a recording with `samplesLoaded` at 0 should not count as incomplete, which I expect `hasSamples()` to cover. A whole recording must keep its `sampleCount`. If every received temperature lacks a value, the statistics fall to zero rather than keeping stale header values.

The test should build a 100-sample temperature recording at a 300-second interval under a fixed UTC zone, mark only 32 as loaded, and plant the header's maximum of 99 at index 50. That tail is never received. After the cut it should check that the recording is no longer incomplete. The count and its text should be 32, and the stop time should be start plus 31 intervals, with its exact formatted text and a matching `sampleTime[31]`. Max, min and average must match values computed from the first 32 samples, and the max text must begin with that value formatted for display. This needs `<algorithm>` and `app/Format.h` in the test. The test should also confirm that a complete recording keeps its count, and that a recording with zero loaded samples is not incomplete.